The run's plots need a rework. The simulated bunching curves currently run over a fixed grid. They should instead stop where the output cavity's field ends, so they no longer extend past the last gap. In the Applegate diagram, the gap bands should mark each gap by its number at the centre rather than carry "cavity N" captions. Runs should also write phase-space and power-balance plots alongside the existing ones.

Today `PlotsAreWellFormedAndHoldTheirSeries` pins both simulated bunching series ("simulated I1/I0" and "simulated I2/I0") to exactly 200 points, the same as the analytic curve. It also expects the Applegate bands to carry exactly the labels "cavity 0", "cavity 1" and "cavity 2". The first assumption breaks once the simulated profile is cut at the end of the output field, and the second once the bands lose their captions. The number of samples then depends on where that field ends for the fixture tube, not on a fixed grid. Keeping an exact count here would duplicate, and fragilely mirror, what the tube-plots tests are meant to cover precisely. So this test only checks that the simulated curve is substantial, more than 100 points, and that the I2 series has the same length as I1, since both are sampled on the same truncated axis. The analytic curve still has 200 points, and the cavity markers "0", "1" and "2" still appear as text.

For the Applegate plot, the bands lose their "cavity N" names and the gap centres get numbers instead. The test therefore asserts three bands, one per gap, without fixing their label strings. The eight disk trajectories and the minimum of two points for "disk 0" stay as they are. The run-files collector and its list of names also have to pick up `phase-space.svg` and `power-balance.svg`. A shared helper that loads an example tube from the examples folder will probably serve the new plot tests.